The headless test platform still lives in a bare top-level `headless` namespace, and the codepage helpers sit under `ini`. Both should move under the platform's `plat` namespace, so the platform code is grouped in one place and test code names it consistently. Every test and benchmark must be updated to use the new names.

This fixture's `SetUp` builds a `headless::HeadlessConfig`. Its `keys` helper fills a `std::vector<headless::KeyGroup>` through `headless::parseKeyScript`, and then hands the groups to `platform_->addKeyGroups`. Once the headless platform sits inside `plat`, those unqualified `headless::` names no longer resolve. So each one becomes `plat::headless::`. What the fixture does stays the same: the config fields, the start time and the way key groups are queued are all untouched.

I could use a namespace alias or a using-declaration at the top of the file instead. But the other fixtures and benchmarks are being spelled out in full too, and full names keep every file readable the same way. Files beyond this one also need work. The keyboard console, form, menu, line editor and bad-paste tests need it, as do the two benchmarks and the scenario runner. The scenario runner also switches from `ini::cp1252ToUtf8` to `plat::cp1252ToUtf8` under the new `platform/shared/codepage.h` include. No new test is needed: the existing suites compiling and passing unchanged is the check.